Saving has three copies of the same "write everything, fsync, close, keep the first errno" sequence: for the backup copy made before an in-place save, for a brand-new file, and for the unsaved-edits file. Rewriting a file in place also has its own write loop alongside the shared one. The copies have drifted. The backup copy ignores a failing close, so a copy can be reported as kept when the system reported an error on it. I want one behaviour everywhere, with close failures counted, so every saved file is trusted on the same terms.

Today `writeInPlace` first makes a backup with `keepCopy`. That writes the old bytes with `writeAll`, checks `fsync`, calls `::close` and ignores its result, then returns the name when the write and sync succeeded. `writeNew` and `keepUnsavedEdits` each inline the stricter version, which records errno from a failed write or fsync and also from a failed close, but only when nothing earlier failed. Separately, `writeAllAt` rewrites the open file through its own `pwrite` loop, with EINTR retry and ENOSPC for a zero-length write. It then truncates to the new size and fsyncs. That loop repeats what `writeAll` already promises, since the header says it writes all of the data and sets ENOSPC when the file takes no more.

I want one helper, `writeSyncedAndClose`, declared next to `writeAll`. It returns 0 or an errno, so `writeNew` and `keepUnsavedEdits` can keep their `error` variable and go on to rename or name the file as before. `keepCopy` switches to it and so gains the close check: a copy whose close fails is unlinked and the next name is tried, as a failed write already is. For the in-place rewrite I'd rather reuse `writeAll` than keep a second loop. Because that writes at the current offset, the replacement, `rewriteWhole`, seeks to 0 first, then writes, truncates to the new length and fsyncs. I considered giving `writeAll` an offset parameter, but every other caller writes a fresh descriptor from the start, so a seek in the one place that needs it is simpler.

The restore path matters most. If the new bytes fail partway, `writeInPlace` rewrites the old bytes, and that second call has to begin at offset 0 again. `pwrite` got this for free; now the seek must happen on every call, not once at open. A failed `lseek` returns false with errno set, so `faultFromErrno` still gets a real value. I should still check how the descriptor in `writeInPlace` is opened: with O_APPEND a seek would not control where writes land. I also need to confirm that `writeAll` retries on EINTR as the old loop did. Its contract only mentions ENOSPC, so that probably needs a look.

Tests should cover: rewriting with shorter content leaves exactly the new bytes; a failed rewrite restores the old bytes from the start rather than after the failed write's position; and the ENOSPC fault still comes through. If a failing close can be simulated, it should show that `keepCopy` leaves no stray file behind.